The About box has no direct test, and its expected behaviour should be written down. Only one box should be open at a time. Choosing About while it is open should bring that box forward and leave it where the user moved it. A freshly opened box should sit centred over the main window. It should be wide enough to show its whole title. Its program button should open the site. OK should hand control back to the main window before the box closes. Choosing About again before the closed box is destroyed should open a new box, centred again.

This test file covers the main popup menu. It checks what each item runs, what the two buttons show, and the help and web addresses handed to the desktop. It also holds a WindowOptions test for the Set on Top start rule. That test loops over stored texts and checks that only exactly "1" puts the window on top. It is the only user of the OnTop() helper on TopBandWindow. The About box, which the menu opens, is not exercised here at all, even though its rules are easy to get subtly wrong.

I want to swap the start-rule test for an About box test. That lets me drop OnTop() and narrow the file's opening comment to cover the menu and the About box. Before I remove the start-rule test, I still need to confirm where the Set on Top rule is covered. The main window's OptionButtonsAndMenuChecksAgreeBothWays test checks the stored setTop value, but it probably does not cover the odd texts such as "1 ". I would rather check that than assume it.

For the new test I drive the box the way the menu does. I open it through OpenModeless with a QPointer<frmAbout> and a factory. The factory builds a frmAbout from a WindowPlacement, a WebLinks whose opener only records addresses, and a callback for returning to the main window. The main window is a plain QWidget at a fixed geometry, shown and exposed. Its position goes through RecordMainWindowPosition so the placement has something to centre on.

For centring I compare frame geometries. The box's frame should stick out of, or fall short of, the main window's frame by the same amount on left and right, and on top and bottom. I allow a one-pixel difference for odd sizes. An exact position check would tie the test to the window manager's frame sizes, so I avoid it. The width check builds a bold 15-pixel face from the application font and requires the box to be at least the title's advance plus four 24-pixel slots, for an icon and three title-bar buttons.

The edge cases are the reopen paths. If I move the box to (10, 20) and open again, I should get the same pointer back and the position should be untouched. Re-centring an open box would throw away the user's move. Clicking CommandQuillet should record exactly the Site address. Clicking CommandOk should call the return callback while the box is still visible, so the recorded list is exactly {true}, and the box should be hidden afterwards. After that, the old object may still exist, waiting for deferred deletion. Opening again at that point must not reuse the hidden box. It must give a different, newly centred box. Once I flush DeferredDelete events, the QPointer should point at the new box, which shows the old one going away did not clear it.

Besides the test body, I need includes for frmabout.h, QApplication for the font, and QPushButton for findChild. The include of windowoptions, and anything else only the old test used, needs a look once that test is gone. The button object names CommandQuillet and CommandOk must match the form, and I assert both exist before clicking them.